When code walks over a dataset's rows with the controls disabled, for example to mark every row, the data-aware controls keep showing the first row. Each edit and post during the walk can then write the text those controls show into whichever row is current, which overwrites other rows with the first row's values. Text left pending in a control can also end up in a row it never belonged to. Controls should write nothing while they show a row other than the current one. Once the controls are enabled again, they should show the current row and accept typing as usual.

Today DataSource forwards the dataset's notifications to the controls only when it is enabled. The before-hooks settle pending text, and onCurrentRowChanged emits recordChanged unless a reset already announced it. When the dataset disables its controls, the widgets stop refreshing but keep their text. Nothing stops them from writing that text, though: enterEdit only checks isActive, and updateRecord runs every commit handler before a post. A walk that calls edit, setValue and post on each row therefore pushes the first row's displayed values into every row.

I want DataSource to know when the controls are out of step. I'll hook afterOpen, afterScroll, afterInsert, afterCancel and afterDelete, and whenever the dataset reports controlsDisabled, set a flag. While the flag is set, enterEdit refuses and updateRecord does nothing. Refusing at this level is simpler than teaching every widget to check the dataset's state. The flag clears in resynchronise, in onDataReset, and in onCurrentRowChanged once the source is enabled, which probably covers the notifications enableControls triggers. That last change also means I have to reorganise the reset-pending exchange, so that clearing the flag still happens when the row change was already announced by a reset. The header needs a comment and a getter.

The widgets have their own holes. DataTextComboBox commits whenever the dataset is editing and the field differs from its text, even if nothing was typed. It needs to track real typing. DataLineEdit loses isModified when a converting validator rewrites the text, so it must remember edits separately. Tests should walk all rows with the controls disabled and check that names are unchanged while the other field is set on every row. A second test should check that pending text is refused and then replaced by the current row's value after enabling. A third should check that lower-cased input reaches the field.